The gallery's update controller and its network manager are destroyed at an uncontrolled time when the program exits, possibly after the shared state they read is already gone. They should be torn down in a known order, before that shared state, so shutdown does not touch freed objects.

Right now updateController() holds a function-local static QNetworkAccessManager and a static OrlixUpdateController built from state().defaults() and clock(). Those statics are destroyed during static destruction, after QCoreApplication has gone, and in an order I don't control relative to whatever backs state() and clock(). The controller keeps references to that shared state, so destroying it late can read dead objects, and a QNetworkAccessManager that outlives the application is also risky.

I'll put both into one heap-allocated struct, network first so the controller's reference to it stays valid, created lazily on first call. On creation I register a qAddPostRoutine that deletes it and resets the pointer. Post routines run last-added first, so if the shared state registers its own cleanup the same way earlier, mine runs before it. That ordering needs checking for state() and clock(). A test should show that shutdown leaves no dangling access.